In the booking window's time-slot list, the form only follows the highlighted row when it moves by keyboard or a true click. If the user presses on one row and drags onto another, the highlight moves but the form still shows the old slot. Then Submit, Delete and Move act on a booking the user is not looking at. The form should always show whatever row is highlighted, however the user moved it there.

Today ItemList reports a moved row through only two signals. ItemClick comes from a click or Enter. KeyboardRowChange comes from the eventFilter, which compares the current item before and after passing a navigation key to the tree. A press that is dragged onto another row changes the selection without either signal, so DlgAppt never refreshes its form. Adding more mouse special cases would be fragile. It is better to listen to the tree's itemSelectionChanged and emit one signal, renamed UserRowChange, for any user-driven move. The keyboard before/after comparison then goes away, because the key still reaches the tree and selection changes cover it.

The catch is that the program's own changes would now fire too. I add an m_quiet counter and raise it around SetSelectedRow and Clear. A counter rather than a bool allows nesting. Selection changes that leave no row selected are not emitted. DlgAppt only needs the new signal name, and it still skips the form refresh in move mode. A test should drive a real press-and-drag with mouse events and check that the highlight and form agree. It should also check that SetSelectedRow stays silent.